The tests for copying document types from another company database cover only a few paths: refusing the open company, copying into an empty company, refusing a company that holds only a type hidden from the user, and a store that fails halfway. Several cases that decide whether a copy is allowed or correct are untested. These are a source holding only groups, a destination whose only type was deleted, a second copy after a partial failure, and a source company that does not know the current user. Each should behave predictably and show one clear message, and tests should pin that down.

Today the test builds three companies beside the demo one. SEGUNDA is empty. TERCEIRA holds a single type, "05.01", restricted to another user, and is created with the flag that makes the demo user no supervisor there. QUARTA is the target of the copy whose store fails halfway. That last test checks the error box and the two types already stored, and it stops there. Nothing asks what happens when the copy is run again. Nothing covers a source with only groups, a destination with only deleted types, or a source that rejects the user.

I want real companies for each new case, because the point is to run against the real Vaultis and the real company list. QUINTA is a source holding only groups: "01" Contratos and "02" Notas Fiscais de Entrada, stored with the flag set to true, which is probably the group flag. SEXTA is its empty target. SETIMA gets a "07.01" type that I delete right away through ExcluiTipDoc, after checking that ExisteTipDoc finds it. OITAVA is a source that does not know the demo user, and NONA is its empty target. OITAVA cannot come from copia_testing::CriaEmpresa, since that presumably registers the demo user. Instead I build it with kelvo::admin::EditaEmpresa, EditaUsuario and EditaFilial, so that its only user is kOutroUsuario, a supervisor with branch 1 "Matriz".

Every new case repeats the same steps, so I add a small helper, Copia. It records the boxes shown, opens the source and destination, calls documento_->CopiaTipos, and returns the box texts and the destination's types. One detail matters. For the source I call Inicializa directly and discard its result instead of using copia_testing::Abre, which probably asserts success. For OITAVA the connection is refused, and that refused connection is exactly what CopiaTipos must meet. The destination still goes through Abre.

I pin down four results. After the halfway failure into QUARTA, a second copy from the demo company must be refused with "Esta base já possui tipos de documentos digitais cadastrados.", and the two stored types must stay as they were. This check sits in the failing slot itself, right after the failed copy, so the dependency holds. A copy from QUINTA into SEXTA must succeed with "A cópia foi realizada com sucesso." and leave kCopiados[0] and kCopiados[3], probably the demo's entries with those same group codes. A copy from the demo into SETIMA must succeed and leave the full kCopiados, because a deleted type must not count as holding types. A copy from OITAVA into NONA must show "Ocorreu erro ao realizar a cópia!" exactly once and leave NONA with no types.

The test that lists companies in the dialog must now expect every company, demo first and then the rest in alphabetical order: NONA, OITAVA, QUARTA, QUINTA, SEGUNDA, SETIMA, SEXTA, TERCEIRA. I update the header comment and the comment above the constants to describe the new companies and cases.

Some of these cases may well fail against the present CopiaTipos. Candidates are a deleted type that still blocks the copy, a groups-only source that is treated as empty, and a refused source connection that reports the error twice or touches the destination. If so, the production code needs its own fix. I still need to read how CopiaTipos decides that a base is empty and how it handles a source that failed to open before I can say which of these apply.